When a face record is encoded with an image format the record cannot hold, such as BMP, the call fails with the generic internal-error code. That reads like an engine fault rather than a caller mistake. It should fail with the image-format-not-supported code and a message saying which formats the record accepts.

Today the helper that maps an image format to the record's image data type returns 0 for JPEG, 1 for JPEG 2000 and 3 for PNG, and throws QX_DREVANT_E_INTERNAL_ERROR for anything else. So a BMP request for a face record surfaces as an internal error. PNG is also accepted for every record kind, even though, as I understand it, only the 2011 record stores PNG. I'll pass the record kind into the mapping. PNG will give 3 only for k2011. Any refused format will throw QX_DREVANT_E_IMAGE_FORMAT_NOT_SUPPORTED with the standard description plus a note on what the record holds. That check runs before anything is encoded.

The test for record failures currently expects the internal-error code when BMP is paired with "not json" on kind 1. It should now expect the not-supported code. That also shows the format check fires before the JSON is parsed. The binding test that encodes an ISO 2005 record as BMP needs the same new expected value. A test for PNG in a 2005 or INCITS record would also be worth having, to pin the kind-dependent refusal.